Every read or write of a vector component (x, y, z, w) from the rect code goes through the generic attribute lookup, even when the object is an exact Vector2 or Vector4. That lookup is needless overhead on a hot path. Component access on exact vector types should be faster, with results unchanged and subtypes still behaving as before.

Today get_attr and set_attr call tp_getattro or tp_setattro with the interned name, which falls back to PyObject_GetAttr and PyObject_SetAttr when the slot is missing. For an exact Vector2 or Vector4 that is an immutable static type, uses the generic getattr and setattr, and has no instance dict, the lookup always ends at the type's own getset descriptor. So I can find those PyGetSetDef entries once, when import_vector_type runs during module start-up, store them in State, and call get or set directly. That is why import_vector_type needs an extra output parameter, and why exec_steps now passes g_state.vector2_components and g_state.vector4_components to it.

Caching the descriptors is better than caching a bound lookup, because it skips the attribute lookup and the string hashing entirely. The shortcut is guarded in several ways. The type is recorded only when the type is immutable and its getattro and setattro are the generic ones, and the match is on the exact type, so subtypes still take the general path. A name counts only if its dict entry is a getset descriptor whose d_type is that same type. A missing name clears the error and skips it, and a descriptor without a get or set slot falls back to the normal path. Tests should check that components on exact vectors read and write as before, that a subclass overriding x is honoured, and that setting a read-only component still raises the same error.